When thread-safe mode is on, threads that open, read and close files at the same time can corrupt the file system's table of open idents or read it while it is half changed. Look-ups of an ident can run while another thread is adding or removing one. The open-count check in FS_open also runs before the lock is taken. Many threads should be able to open their own files, read them and close them at once without failures, and the open count should return to zero afterwards.

Today `FsIdent::find` searches `root->idents` with no lock. `discard` calls `find` and then erases the entry as two separate steps. `fs_newcmn_` defines a structure with `ss_define_` and then registers a new ident. `fs_remid_` looks an ident up and removes it. The file-system mutex guards the opens and closes that change this table, but the readers and some writers never take it. A thread that only reads its own file can therefore walk the map while another thread's open inserts into it or its close erases from it. In `fs_open_` the guard is taken only after the `openCount >= maxOpen` check, so the count is read unlocked too.

I want the guard inside `find` itself rather than at every caller, because `find` is called from many places. The lock already counts nested takes of the same holder, so callers that hold it already can still call `find`. In `discard` I take the guard before the existence check, so that the check and the erase happen in one hold and no other thread can step in between them. `fs_newcmn_` and `fs_remid_` each hold it across the whole table change. In `fs_open_` I move the guard ahead of the open-count test. When thread-safe mode is off the guard should cost nothing, but I still need to confirm that.

For a test, I will use sixteen threads, each with forty small stream files, running three rounds. After every open, each thread reads back all of its open files and checks their contents, then closes them all. The test expects no failures, reports the first failure of each thread, and checks that `openC` returns to zero. This pins down that concurrent look-ups, inserts and erases of the ident table stay consistent.